The levels editor has no way to set levels automatically from the histogram. Users want an auto button in the panel that sets levels from the current histogram, and sets each channel separately when Shift is held. The command-line tool also needs to trigger it for testing.

Today EditorLayout knows the histogram origin, the mode and combined button centres, and whether a point lies on the histogram or the mode buttons. It has nothing for a button below the mode buttons. Drawing, click handling and the tool's synthetic events all need one place that answers two questions: where is the auto button, and was it hit. I am adding autoButtonCentre, placed from histogramOrigin with kAutoButtonX and kAutoButtonDrop, and onAutoButton. The hit test uses the square around the circle, with the edges included. That matches how onHistogramOrButtons treats its rectangle, and it is a forgiving target for a circle of radius 6.

I am keeping this separate from onHistogramOrButtons. Otherwise a click on the auto button might also switch the display mode. Whether the click handler checks onAutoButton before that mode-switch test still needs a look. The static autoButtonCentreIn must agree with the instance version for a frame at (0,0). A test should pin that agreement, along with the hits exactly at the edges and just outside them.